The `build` module mixes unrelated concerns: spray sizing, picture header reading and the build pipeline all sit under one namespace. That makes dependencies hard to see. The sizing types should live on their own, so the gauge presenter depends only on sizing and not on the whole build code.

The gauge presenter computes its state from `build::SpraySize` and `build::AnimationSettings`. It asks for the first frame's `build::PictureSides` only when no frame size has been chosen and the list is not empty. None of this logic touches building, but the types come from the build area. So anything that only shows a size estimate still pulls in the build headers. Sizing is moving to its own `sizing` namespace and directory, picture headers to `picture`, and the build request, report and summary to `spray`. The presenter only needs the sizing part. I keep the behaviour exactly as it is and only requalify the types: the `needsFirst` condition, the default-constructed sides, and the reset of `chosenFrameSize` when entries are zero or animation mode is off.

The header's includes and declarations, `SprayDialog`, the sized-picture header and the tests that build settings or sides all need the same renaming. Those tests, especially the agreement test comparing popup, gauge, fit and build byte counts, should keep passing unchanged apart from the namespaces. That shows the move changes nothing. Any remaining `build::` references elsewhere probably still need a look.